The recent-address completer on the address field keeps its own copy of the recent addresses, so the main window must feed it, read it back and keep it in step. The list should belong to the client session, which remembers and forgets addresses. The completer should only show that list and pass along the user's request to forget an entry.

Today RecentAddressCompleter holds its own RecentAddresses, seeded from the stored QStringList. It exposes remember() and addresses() so that the window can add an address after connecting and read the list back when saving settings. forgetCurrent() edits that private copy and resets the model. Now that ClientSession owns the recent addresses along with the queue, schedule and history, two copies would drift apart.

So the completer should take the session and hold a pointer to it. A refresh() sets the model from session->recentAddresses(). It runs once in the constructor and again on recentAddressesChanged. forgetCurrent() calls forgetAddress() on the session and relies on the signal to refresh the model before it checks completionCount(). That only works if the signal fires synchronously, which I should confirm. The header drops the recentaddresses.h include for a ClientSession forward declaration. MainWindow probably needs to stop calling remember() and addresses(). A test should pin down that forgetting an address in the popup removes it from the session, and that a session change updates the completer's model.